Two statements in the controller pose hand-off and delivery code in QiroDevManager are wrapped across lines even though they fit within the project's line-length limit. The code should be reflowed to match the formatter's output so it stays consistent and later diffs stay clean. Behaviour must not change.

In HandOver, the ApplyHandAdjustment call takes the side-selected settings entry, update.position and update.rotation, and it is split over two lines. In the Deliver signature, the PoseFilter pointer and the SmoothingCoefficients reference sit on separate lines. Both fit on one line under the column limit the formatter probably enforces, so it would join them. Left alone, the next person who runs the formatter on this file gets unrelated churn mixed into their change. I am joining each onto a single line and touching nothing else. The arguments, their order, the ternary on side and the const qualifier on Deliver all stay as they are.

This is whitespace only, so no test is needed. The existing build and tests should pass unchanged. To be sure, I will run the project's formatter over the file and confirm it leaves these lines alone. If the column limit is narrower than I think, it will split them again, which tells me the join was wrong.